Recordsets work out their columns and whether they can be updated by inspecting the prepared statement when they open. The statement cache has to keep that result next to each idle statement so it can be reused, and check whether it has gone stale. The translated statement already says what the columns are and whether the recordset is updatable, so this work is done twice and can drift apart. Recordsets should take this from the translation instead. The statement cache should go back to pooling plain prepared statements, with no recordset knowledge in it.

Today a `Statement` lease carries a `std::shared_ptr<const ResultShape>` next to its `sqlite3_stmt*`. The pool of each SQL text is a vector of `Statement::Idle`, which pairs the raw statement with that shape. `TakeIdle` hands both to the new lease. `Release` passes the shape back through `StatementCache::Return`, which stores it with the statement. Move assignment moves it along too. On the recordset side, `ShapeOf` reuses the shape the lease brought back. It recomputes the shape when there is none, when its `first` does not match the rowid-first request, or when `Current` says it is stale. It stores the new shape on the lease with `set_shape` so the pool keeps it.

All of that only exists because the shape was derived from the statement. The recordset is moving to take its columns, base table and updatability from `jetsql::Translation`, which comes in through `RecordsetSource`. After that move, nothing should read the shape from the lease. The slot in the cache becomes dead weight: an extra shared_ptr moved through every acquire and return, plus a header dependency on `result_shape.h` that the cache has no real reason for.

I could leave the shape slot in place as a general per-statement attachment in case something else wants it. But the cache header's own comment ties it specifically to `ResultShape`, and keeping an unused field invites someone to start trusting a stale value again. I'll strip it completely. `Pool` becomes `std::vector<sqlite3_stmt*>`, the private constructor drops its fourth argument, and `Return` goes back to taking just the pool and the statement. The `shape()` and `set_shape()` accessors go as well. Anything else that still calls them will stop compiling, which is what I want; those callers probably live only in the recordset code, but that needs a look.

The cache's behaviour around the statement itself should not change. `Return` still resets the statement and clears its bindings. It still finalizes the statement instead of keeping it when `idle_` has reached `capacity_`. If `push_back` throws, it still finalizes the statement and does not bump `idle_`. `Clear` still finalizes every idle statement and empties each list while keeping the lists themselves, because outstanding leases point at them through `home_`. `Release` on an uncached lease (null `owner_`) still finalizes. A moved-from `Statement` still ends with all three pointers null. Nothing about the shape needs to be reset any more. With the `std::move` of a shared_ptr gone from `Return`, there is less work inside a `noexcept` path.

Other pieces must move in step. The header loses the `<memory>` include, the `ResultShape` forward declaration, the `Idle` struct and the comment about carrying the shape. The recordset header and source must stop using `ResultShape` and take `jetsql::ResultColumn` and the translation's `baseTable`. Whether `result_shape.h` and its source still have any user afterwards needs checking; if not, they should go from the build. Staleness after a schema change was once partly handled by `Current`. It now rests on the translation, and I should confirm that re-translation happens where it needs to.

Tests should pin down the pooling behaviour without shapes. Acquiring and releasing a cached statement, then calling `TryAcquire` with the same text, should give back the same statement with its bindings cleared. Releasing past capacity should finalize the extra statement instead of pooling it. `Clear` should finalize idle statements while a lease still out can be released safely afterwards. An uncached lease should be finalized on release. Move assignment should transfer ownership and leave the source empty.